When a data file cannot be written back, for example because its folder is read-only, the warning ends with the system's English error text. That text sits inside an otherwise Chinese message, and the next 保存 fails against the same folder again. The reason should read in Chinese, and saving should then ask for a new name.

Right now ErrnoError builds its message as the path, ": ", and std::strerror(err), and LastFileError returns std::strerror(errno) directly. Both give locale-dependent English text like "Permission denied". These reasons are appended to Chinese notices such as the rewrite-failed warning, so the user sees mixed languages. I want one place that turns an errno into a Chinese reason. I also want it to format "path：reason" with the full-width colon, so every file error reads the same way. That is why I'm pulling in ErrorReason.h and calling ErrorAt and ErrorReason instead of patching strerror calls one by one.

Codes the mapping doesn't cover probably still need a sensible fallback; I'll check that in the helper. Separately, DataSession::Open should mark the file damaged when ReplaceFile fails, so that 保存 asks for a name. A test should pin the exact text "…：没有访问权限" for a read-only folder, run as a non-root user, and check that the save dialog then appears.